Every direct call to a user-defined function in the interpreter's fast call path re-reads the function's record on each invocation. It does this to decide whether the body is library code, which changes how the call frame is marked. It does it again to decide whether the record names a built-in entry, which means running the function through the general runner instead of running its body. These facts never change once a function record is made. Re-deriving them every call adds lookups to a hot path. The fast path should decide both once per cached function, with behaviour otherwise identical.

Today `direct_call` already caches a per-function plan word in `cached->w3`, built lazily by `make_plan` and tagged with `PLAN_KNOWN`. That plan records the lead argument count, the extra integer, and whether refinements appear. But the rest of `direct_call` still goes back to the record twice for every non-native call. Once, through `function::record_cell(slot, RECORD_BODY)`, it checks whether the body block's series carries `SERIES_LIBRARY`. That choice picks between `stack::FRAME_FUNCTION` and `stack::FLAGS_CALL` when marking the frame. Again, it reads `RECORD_CODE` to see whether a nonzero integer entry exists, which sends the call to `run_function`; otherwise it fetches the body once more for `run_body`.

The cause is simply that these two properties were never folded into the plan. The existing plan bits sit at the top of the word: `PLAN_KNOWN` at bit 31, `PLAN_GENERAL` at 30, `PLAN_REFINEMENTS` at 29, `PLAN_ROW` at 28. So bits 27 and 26 are a natural home for two more flags, `PLAN_LIBRARY` and `PLAN_ENTRY`. I need to confirm nothing else packs data into those bits. `PLAN_ROW_MASK` is 0xFFFF and the lead and extra limits are 0xFF and 0xFFFF. I'll check how those fields are shifted into the word before relying on the bits being free.

In `make_plan`, only for non-native functions, I compute both flags from the record. The body is at `cached - 1 + function::RECORD_BODY` and the entry at `cached - 1 + RECORD_CODE`, since `cached` already points one cell past the series head. The conditions are exactly the ones used today: the body is a block whose buffer has `SERIES_LIBRARY`, and the entry is an integer not equal to zero. That keeps behaviour unchanged. It is only valid if the record never changes after creation, so I state that assumption in a comment. It is worth a check that nothing mutates the body or code slot of an existing function record. If something did, the cached plan would go stale.

I could also just cache the body pointer. But `run_body` still needs the body cell, so I copy it into a local `Cell body` inside the same block where `cached` is in scope. I read it as `cached[RECORD_BODY - 1]`, which is the same offset `make_plan` uses. A native's record has no body. The copy is still taken but never consumed, because natives take the other branch. It's a cheap, plain read, and I note that with a comment. Passing `&body` to `run_body` instead of a pointer into the record assumes `run_body` does not depend on the cell's address. I should verify that before committing.

Edge cases: a function whose plan turns out `PLAN_GENERAL` returns -1 before the body is read, which is fine. Natives never get the new bits, because the new flags are computed only under `!native`. Natives take the `mark_body` branch and the native path anyway. A plan computed lazily on first call must include the flags before the frame is marked. It does, because `make_plan` runs before both uses.

Tests should pin down several cases. First, calling a library function through the direct path still marks a `FRAME_FUNCTION` frame. Second, a user function still marks `FLAGS_CALL`. Third, a function with a nonzero code entry still goes through `run_function`. Fourth, an ordinary function runs its body and returns the same result on repeated calls after the plan is cached. Repeated calls matter most, since the flags come from the cache on every call after the first.